Several source and test files have drifted from the project's formatting style. Examples include hand-aligned trailing comments in the descriptor kind and family enums, hand-wrapped initializer lists in the form-case tests, and an irregularly wrapped string concatenation and string table in the descriptor tests. As a result, running the project's formatter produces churn in unrelated edits, and reviews get noisy. I want these files brought into the formatter's canonical layout, with no change in behaviour, so that future changes show only real differences.

In this test file, `SDescriptorTestAccess::State` builds one long string from a `CDescriptor`'s text, sample, value, good text and good sample. It then appends its flags and numbers, each through `std::to_string` and mostly separated by "|". The expression is wrapped by hand at arbitrary points. The `kTexts` table of descriptor texts, from "I5" through "E0.3", is laid out in ragged rows of ten with uneven padding. Neither layout matches what the formatter produces. The same drift shows up elsewhere: trailing comments on the enum entries are aligned to a different column than the formatter chooses, and the `SFormCase` comments and parameter lists are wrapped by hand.

The fix is to let the formatter decide the layout rather than re-aligning by hand. Hand-tuned alignment is exactly what caused the drift, and it will drift again as soon as someone adds a kind or a test case. For `State`, that means refilling the concatenation up to the column limit. For `kTexts`, the formatter lays the entries out in aligned columns, nine to a row, and the last row is shorter. This is purely layout. Every operand of the concatenation stays in the same order, and no separator is added or dropped. `m_bComma` and `m_bGoodComma` keep being appended back to back, as they are now. Whether that join deserves a separator is a separate question that does not belong in a formatting pass. The table keeps all 53 strings in the same order, including the duplicated ")" entries. The sample and value tables already fit and stay as they are.

The edge cases are only about not altering content while reflowing. The table contains escaped quotes in "\"a\"" and the parenthesised "DT'x'(1,2)". These must come through byte for byte. A reordered or merged entry would silently change which inputs the tests exercise, because index order probably matters wherever these arrays are combined. The same care applies to the multi-line expected output in the list-text test. Re-indenting the string literals must not change their contents or the implicit concatenation.

Other files need the same treatment in the same pass, so the tree reaches a consistent state at once. These include the enum header, the form-case tests and the list-text tests, and probably any others the formatter would touch. No test asserts formatting, so nothing new needs writing. The existing suites should pass unchanged. A rerun of the formatter over the tree should then report no further edits, which pins down that the layout is now canonical.